The system-test station always launches the program with fixed defaults, such as the offscreen platform, and tests cannot give it extra environment, for example a real display. Tests also cannot relate the simulator's event timestamps to the moment the program was started. Both are needed to measure start-up timing against simulator events.

Right now Station::start builds the program's environment from a fixed set of values: the simulator's run directory, TMPDIR set to the station's own temp dir, and QT_QPA_PLATFORM=offscreen. A test has no way to add to or override these. The simulator stamps its events with CLOCK_MONOTONIC, but the station records no time of its own, so there is no reference point for when the program was launched. I plan to keep a QHash of extra variables, filled through a setter, and insert them after the defaults. Applying them last lets a test override the offscreen platform when it needs a real display.

For timing, I will read CLOCK_MONOTONIC just before program_.start and store the value. I will read it through clock_gettime rather than QElapsedTimer, because the reading has to be on the same clock and in the same ns units as the simulator's events. I expose that reader as a free function, MonotonicNs, so tests can stamp their own moments too. A test should pin down three things: an override such as QT_QPA_PLATFORM actually reaches the program, and programStartNs is nonzero and no later than the first simulator event the program causes.